Loading a map file and reporting what went wrong should work the same whether the editor is used interactively or a headless export runs it. Today the caller has to read, parse and report on its own, with messages going to standard output. A load should report to a stream the caller picks and say whether the file loaded, could not be read, or is not a map. It should leave the current chain alone when the load fails.

This file already has the pieces a loader needs. `readWholeFile` fills a `ReadError`, and `readErrorReason` turns that into text when the file was refused. `parseMapFile` checks the whole text and says whether the last record was incomplete, and `segmentsFromRecords` builds the chain. What is missing is one routine that joins these up with the loader's messages. The loading code elsewhere probably does this inline and writes to stdout, which a headless export can't redirect. The export side is already moving to `ExportMessages` streams, so I'll take a `std::FILE*` for messages the same way and flush after each line.

The return value is a three-way outcome rather than a bool. A caller such as the export run can then choose its exit status or message, and "cannot read" stays separate from "not a map". The cases go like this. A read failure with no reason keeps the bare "File input error" line. A refused file prints the path and the reason. A parse failure prints the path and the parser's error. A dropped incomplete last record only warns, giving how many of 9 values it had, and the load still succeeds. `segments` is assigned only on success, so the whole file is checked before anything changes. The header needs `<cstdio>`, and the existing callers should probably switch to this routine. Tests should pin down each of the three outcomes and the exact message text on the given stream. They should also check that `segments` is untouched on both kinds of failure.